The dialog sources do not follow the project's formatting style. Include order is off in places, and some lines run past the column limit. A formatter run would rewrite them. The code should conform to the style so that a formatting check passes and future changes show only real edits, with no change to behaviour.

In this file, the QStyle include comes before QStringList. An alphabetical include sort would put it after. The return statement in widthForLines is also too long: it adds horizontalAdvance of the Latin-1 text, the scroll bar extent and 24, and its first line exceeds the column limit that the surrounding wrapped code implies. I will sort the two includes and break the horizontalAdvance argument onto its own continuation line. The expression stays the same, so the computed width does not change.

The same reformatting runs across the other dialogs and the listing view. Long constructor calls, conditionals and initializer lists get wrapped, and short case bodies are collapsed. It is probably simplest to apply the formatter to the whole tree at once rather than fix each file by hand. No test logic changes. The existing tests should still pass, and a formatter dry run should report no differences afterwards.